The main window has no New, no Quit and no way to undo or redo changes to the survey. Work is easy to lose, and closing never warns about unsaved changes. Users want File > New, File > Quit, and an Edit menu with Undo and Redo. These should have the usual shortcuts, and the program should ask before discarding changes that have not been saved.

The keyboard test checks the menu bar by reading the text of actions 0, 1 and 2 and expecting "&File", "&Sequence" and "&Help". Now an Edit menu sits between File and Sequence, holding Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y). With it the bar has four menus, so the fixed three-index list would fail. I could just add a fourth index. Instead I will collect the text of every action on the bar, which is cleaner. The test then also fails if a menu appears or disappears unexpectedly, not only when the first three change.

The expected list becomes "&File", "&Edit", "&Sequence", "&Help". The F10 check stays as it is: it still expects the first action, File, to become active. Other tests also depend on menu layout. The import test's File-item order needs New1 first, and imports over unsaved work must answer the Discard question. Any other test that indexes menu actions by position probably still needs a look.